While the program waits for a sensor reply, or runs a recording, it keeps a CPU core busy polling for events the whole time. It should sit idle between events and still react at once to replies, STOP and other user input. Sampling cadence, the elapsed-time display and time-outs must behave exactly as they do now.

Every wait in this file is a bare spin on ProcessSystemEvents. In PollSensor, after ComWrt sends the frame, the loop spins until a reply arrives, STOP is pressed, the line is lost, or TIMEOUT runs out. RecordLoop spins the same way between samples, and that includes the trigger wait, which has no time-out of its own. Nothing in either loop blocks, so the CPU stays fully busy. I want to swap each spin for a wait that sleeps until the next event or a deadline. In PollSensor the deadline is sent plus TIMEOUT, so the time-out check still fires on schedule. In RecordLoop nothing has to run before the next sample is due at lastPoll + r.interval, or before the seconds display turns over at t0 + shownSeconds + 1, so I sleep until whichever comes first. A single fixed short sleep would be simpler, but it would either still waste wake-ups or make the sample timing jitter.

If that deadline has already passed, the wait has to return at once and not stall. User events such as STOP must still wake it early. The same replacement is needed in every other reply-wait loop. Where a whole block is awaited, the serial wake count probably needs raising so the wait does not wake on every byte. A test should check that CPU use is low while idle, that samples keep their interval, that the display ticks each second, that STOP ends the recording promptly, and that time-outs still trigger.